The game rules hand demo-timer and level-flight state off to the host through events. Run with only an event recorder attached, a game behaves differently than it does in the real program. Nothing stops the demo timer, a fresh start leaves the demo box pressed, and a level change neither makes the game wait for the flight nor keeps the row sound silent. The rules should decide these things themselves, so headless runs, tests and replays match the program.

Right now FreshStart raises DemoStop and EndOfGame raises DemoTimerOff. DemoResume asks the demo module to restart the timer if its own chkDemo is set. The box and the demo-used flag live in DemoControl. AdvanceLevel always raises LevelFlightStart and leaves it to the host to check b_AnimateChangeLevel and set cl_Busy. So any GameEvents sink that ignores these events gets a game that never stops its timer and never waits for a flight. I'll move chkDemo and demoUsed into GameState next to tmrDemo. FreshStart will clear all three, EndOfGame will clear tmrDemo, and f_InitFinish will set tmrDemo from chkDemo. That removes DemoStop and DemoTimerOff entirely. DemoResume stays, but it only resets lastFire so the timer's ticks count from now. DemoPlanFigure reads the state's chkDemo.

b_AnimateChangeLevel moves into the game settings. AdvanceLevel sets cl_Busy and raises LevelFlightStart only when that setting is on, so the enum comment should say the game waits until the host ends the flight. The event names, OwnerOf, chkDemo_Click and the headers need updating too. Tests should pin that a level advance with just a recorder sets cl_Busy and silences the row sound only when the flight setting is on, and that a game's end leaves tmrDemo false.